The previous-packet "differs" table identifies Chapter 10 data types by bare hex bytes such as 0x11 and 0x41. These are easy to mistype and hard to read. Rows should name their data types, and the header should use the project's Chapter 10 header types under qualified include paths.

Today DiffersRow keeps firstType and lastType as uint8_t, so every entry in the table is a raw code like 0x11 or 0x48. A reader has to know the Chapter 10 numbering to tell which data type a row governs. The header also includes finding_list.h, packet_header.h and previous_packets.h by bare name, and it refers to PacketHeader inside vexa, even though the header type now lives in ch10. I am changing firstType and lastType to ch10::DataType and pulling in ch10/data_type.h. DiffersInput will take a const ch10::PacketHeader&. The includes move to the vexa/engine/ and ch10/ paths.

An enum is better than named uint8_t constants here because the compiler then rejects a stray number in a row. The catch is that a row covers a range, firstType through lastType, such as the 0x41–0x42 and 0x48–0x4A spans. Anything that iterates or compares over that range now has to convert through ch10::Code. The table in the .cc file has to be rewritten with enumerators. The matching code, which I still need to check, probably compares header.dataType against these fields and needs Code() as well. The test loop that walks each row's range should go through Code() too. That test should confirm that every row still fires on every type in its span and that the rewrite keeps the old numeric ranges.